Several test suites each build a controller status frame by hand: the two header bytes, the end byte, and the status values written in. The steps are duplicated across the suites, so a change to the frame layout means editing every one. Tests should get that frame from one shared place instead.

Today every suite that needs a status frame repeats the same steps. It zeroes a Unit, sets bytes 0 and 1 to 0xDF and 0xEF, puts kEndByte in the last byte, calls write_status, and returns the unit. Most copies write the last index as 31, and one writes kUnitSize - 1. The shared test header already has unit_of, which builds exactly that header-and-end-byte unit. So I am adding one helper beside it that takes a StatusValues, starts from unit_of(0xDF, 0xEF), and writes the status into it. This keeps the framing rule in one place instead of adding another copy. The header now has to include monitor/status_layout.h so that write_status and StatusValues are visible.

Each suite keeps its own small wrapper, such as status_frame, status_of or frame_of. It still sets its fields and then delegates, so the call sites stay unchanged. unit_of leaves byte 2 at zero, and that holds only if write_status overwrites whatever it needs. I should confirm that the frames still decode to the same values. The existing assertions in these suites should pin that down.